When a job is removed from the upload queue, the hidden file it may already have written on the server stays there. If the program exits before that file is deleted, nothing remembers it. Pending deletions should survive a restart, kept alongside the jobs and drops in the task file.

Today FerryPendingDrops::Save takes the path, the stored jobs and the pending drops, and writes them into one task file by atomic replacement. If the write fails, the old file stays. Nothing in that file records a hidden upload that a removed job left on the server. The saver, FerryTaskSaver::Save, already holds the task-file and routing locks while it collects the jobs and drops. The queue can hand back the deletions it owes in that same snapshot, so they belong in the same atomic write. Writing them to a separate file could let the two files disagree after a crash.

I am adding a deletions vector to Save with an empty default, so any caller that has no deletions still compiles unchanged. The "[Delete-N]" groups should be formatted next to the jobs and drops. A reader that only knows the job and drop groups ignores them. Login storage can be shared through FerryLogin rather than each writer encoding it separately. Tests should cover a round trip of jobs, drops and deletions together. They should also check that reading keeps only paths ending in a hidden upload name with plain folder steps, so ".." steps are dropped.